Saving and loading a slot, loading a campaign level and recording a level's completion all act on the one global current game, so they cannot run against any other board. They should work on a board handed in by the caller, including tests, and report failures on that board.

Today saveSlot and loadSlot take only a slot number. They reach through currentGame for advancedOptions, valuesHidden, startTime and the pinned marks, and they post errors with a setMessage that has no game argument. installSlotRecord already takes a GameState, yet it still calls theBoardEntries and wipeGrids with no argument and clears currentGame->pinned, so it mixes the passed board with the global. That hidden dependency is what ties persistence to the game layer through the game header. I mean to pass a GameBoard reference all the way down: the slot header, takeSlotExtras, installSlotRecord, the message calls and the campaign functions, which also take the CampaignPlay and preview record they touch.

A thinner wrapper that reads currentGame on the persistence side would keep the coupling, so I am not using one. The header only needs a forward declaration of GameBoard. Callers, tests included, now pass *currentGame. Tests should still pin down two things: the saved bytes match the fixture, and a failed load leaves its message on the board that was passed in.